The path aggregation in the 16-bit host form always works sixteen disparities at a time, even on machines whose vectors hold 512 bits. For the common case of 32 or more disparities per pixel, that doubles the instruction count on those machines for no reason. I want the row and column-band aggregation to process pixels with at least 32 disparities 32 at a time. Pixels with fewer disparities should keep the current path. The results must stay identical, including for disparity counts that are not a multiple of the wider vector, where the last vector overlaps the one before it.

Today every helper in this file is written against the fixed `PathLanes` type. That covers `load_costs`, `StepLanes`, `into_sums`, `next_step`, `first_step`, `step_16` and `path_step_16`. The byte-cost vector `CostLanes` is sized by `kPathLanes`. `aggregate_rows` and `aggregate_column_band` build their penalties through `step_lanes` and keep a `PathLanes lowest[]` per row or column. Disparities are walked sixteen at a time by `each_vector`, with one overlapping tail vector when D is not a multiple of 16. On hardware with 512-bit vectors, a 16×16-bit vector fills only half a register. Each step therefore issues twice as many loads, mins, adds and stores as it needs to.

The shared header is gaining `WidePathLanes`, a 32-lane uint16 vector. It also gains `lanes_in<Lanes>`, a lane-count parameter on `each_vector`, templated `load_path`, `store_path` and `least`, and a `least_everywhere` overload for the wide type. With those in place, the cleanest route is to make this file generic over the lane type rather than copy it. `StepLanes` becomes a template and builds its splatted penalties in a constructor, which replaces `step_lanes`. `into_sums`, `next_step` and `first_step` gain a `Lanes` parameter, and `each_vector<kLanes>` and `load_path<Lanes>` replace the fixed-width calls. `load_costs` needs a byte vector of matching width. I add a second typedef, `WideCostLanes`, and choose between the two byte types by `sizeof(Lanes)` before `__builtin_convertvector`. `step_16` becomes `step_in_lanes`. `path_step_16` falls back to `kernels::path_step` when D is below `lanes_in<Lanes>`.

I keep the dispatch outside the hot loops. The bodies move into `aggregate_rows_in<Lanes>` and `aggregate_column_band_in<Lanes>`. The existing `QUORVA_MATCHER_CLONES` entry points then pick one instantiation per launch: wide when `a.disparities >= lanes_in<WidePathLanes>`, otherwise the 16-lane form. Keeping the attribute on those two functions means each cloned target probably inlines its own instantiations. On targets without 512-bit vectors, the wide type splits into two halves, so it should cost about the same as two 16-lane vectors, not more. I considered choosing per step inside the loop, but that would put a branch in every pixel's step for nothing, since D is fixed for the launch.

The tricky part is the overlapping tail. With 32 lanes, D = 48 ends in a vector at 16 that shares lanes 16–31 with the one at 0. `into_sums` already reads the tail's sums before any write when adding, and that logic carries over unchanged because it uses `kLanes`. Everything else that depends on width comes from the lane type: `ragged` is `D % kLanes`, `tail` is `D - kLanes`, and `each_vector`'s last call is `D - kLanes`. Padding is still one value each side, so `prev + k + 2` stays within the row for the last vector. The reduction of `lowest` depends on `least_everywhere` for the wide type, which folds the two halves together and spreads the result to every lane.

Other files move with this. The disparity selection code also becomes generic over the lane type, with the lane-index constant turned into a function. I need to check that all callers of `load_path` still compile with its new default template argument. The 16-bit-fit check and the element-form fallbacks stay as they are.

Tests should compare against the element form across the widths that matter. D = 31 should still use 16 lanes with an overlapping tail. D = 32 and D = 33 should reach the wide form, and 33 overlaps. D = 48 gives a wide overlapping tail, and D = 64 gives whole wide vectors. The cases near the 16-bit limit should also reach the wide form. For selection, cases at D = 37, 45 and 64 should exercise rivals and first-place lanes in the wide vectors.